When a tower or island placement fails, the drawing shows nothing of why. The scene should mark the failure: the best position found, the ground beneath it, and any slope that could not be seen, all drawn over the profile in their own colours. Then a user can see where and why the placement failed.

The scene drawing code already turns data points into surface points through a helper, ToSurface, which returns nothing when ToSurfaceOrLeftOut yields NaN. That means a coordinate is NaN, infinite or out of range. The helper sits in the anonymous namespace, so only the scene code can use it. The new failure-mark drawing lives in its own source file and needs exactly that conversion for its lines and rings. Each mark has to be dropped quietly when an end point cannot be placed, because every surface call would reject such a point anyway. So I am moving ToSurface out of the anonymous namespace and declaring it in this header, next to VisibleSamples. That is better than duplicating the NaN check in the marks file, where the two copies could drift apart.

I need the optional include here. The marks code also compares PointD values, so PointD gains a defaulted equality operator. Tests should pin down that ToSurface gives nothing for NaN, infinite and out-of-range inputs and gives a value for ordinary ones. They should also check that a mark whose end point has no surface point is simply skipped.